The "Current Folder" box in the search window holds an empty label that nothing can reach, so the folder being browsed is never shown, and tests or screenshots cannot check it. The box should display the current folder's path as plain text and empty again when the result is cleared.

Right now buildLayout() creates a QLabel inside m_currentFolder and hands it straight to folderLayout without keeping a pointer. Nothing can set its text, so the box always stays blank. clearResult() resets m_countLine but has nothing to reset for the folder. I want to keep the label in a member, m_currentFolderPath, and give it an object name so it can be found. I'll also set it to Qt::PlainText, because a folder name on a recovered disk may contain characters that QLabel's rich-text auto-detection would read as markup. clearResult() should clear it alongside the count line so a new search doesn't show the old path.

The header needs the member plus a currentFolderPath() accessor, next to the accessors for the count line and the progress widgets. Whatever lists a folder still needs to write the path into the label. I should check where the result browser reports the folder being listed. A test should run a search, confirm the label shows the root path after listing, and confirm clearResult() empties it.